On the card faces the J in the corner index looks grey and faint next to the other ranks. This happens with black and red suits and at every size we draw, both at the full face size and smaller. The other letters and numbers read as solid ink, but the J seems washed out. A reader should see every corner rank in the same firm ink. I want the J to read as firmly as the other ranks, and I want a test to keep it that way, so that it cannot quietly fade again when the index drawing changes.

At present the corner index draws every rank through drawFittedText. That function takes the text's outline and scales it so the ink fills the box height exactly. It squeezes sideways only when the text would be too wide, and centres it. The J is the only rank whose ink reaches below the line. When its whole ink height is fitted into the box, the letter comes out narrower than the capitals beside it, roughly a fifth narrower. Its single stem ends up under two pixels wide. Because it is centred by its ink, the stem also lands at an arbitrary sub-pixel offset, so it is split across pixel edges. Anti-aliasing then spreads it into lighter tints, which look grey for black. The other ranks have more strokes and wider ones, so at least part of each is solid.

My fix is to draw the J on its own path. Its horizontal scale comes from the font's cap height, so it keeps the capitals' width. This is capped so it never exceeds the box width, and the height still fills the box. I then shift it sideways so that the left edge of its straight stem falls on a whole pixel. To find that edge, I intersect the outline with a thin band at 40% of its height, above the hook. To do this I need the outline and the fill to be usable outside drawFittedText. So I split the helper into textOutline and fillInk and expose both in the painting header; drawFittedText becomes a thin wrapper over them. I could add a special case inside drawFittedText instead, but a J-only rule does not belong in the general text fitter. If capHeight reports zero, I fall back to the plain fitted scale.

For the test, "reads as firmly" has to become something countable. I count solid pixels: pixels that are opaque and within a tenth of the way from the suit's ink to white. That fraction is measured with the same colour distance suitInk uses. So I pull that sum of absolute channel differences out into a shared distance helper.

The area to count in is the rank rectangle found by gp::cornerInk. For each size, the face size plus kSmallerSizes, and for each suit, the J must show at least as much solid ink as the weakest of the other ranks. The 10 is left out, because its 0 touches the sign and its measured rect is unreliable. The J must also match the red J. That stops the test from passing on black alone while one colour still fades. A SCOPED_TRACE with the suit and size will make any failure easy to place.

Other index drawing must not shift. The 10 still uses its condensed font and its wider box, and every other rank but the J still goes through drawFittedText. I should check that the existing corner-index legibility tests still pass with the J's new width. They include the kLegibleRank heights and the index depth limits, and a wider J must still fit its 9-wide box.